When kliokb cannot get hold of a knowledge base for reading, what it says is often wrong. A catalogue name that is a link to nothing is reported as "there is no knowledge base here". A held lock is blamed on compaction, even though compaction is not what blocks a run. Reading, import and compaction also each word the refusal differently. Users need one accurate message that names the real cause.

Today `ReadingHold::take` takes a shared lock on the knowledge base's byte of the catalogue. If `missing()` is true, it says there is no base. If the lock fails with a negative `fd()`, it prints `strerror(errno)`. Otherwise it says compaction is running. Two things are wrong with that. First, `missing()` is also true for a name that exists but opens as nothing, such as a dangling link, so a broken base gets reported as an absent one. Second, compaction takes no lock that a run waits for. An exclusive hold on that byte comes from another program, because our own runs hold it that way only briefly while clearing what a stopped save left behind.

So I want to return the hold as soon as `locked()` succeeds. I keep "no base here" only when `missing()` is true and `kd.env.exists` also finds no catalogue file. Every other failure goes through `app::startRefusal(kd.dir)`. That function first asks `unusableBase` for a concrete fault, which probably covers files that cannot be opened better than a bare errno does. I also reword its busy message to say that another program has locked the catalogue file. Import and compact then use the same wording, so the commands agree.

Tests should check three cases. An absent catalogue gives the "no base" message. A dangling catalogue link does not give that message. A catalogue byte held exclusively by another process gives the new busy message.